Producing a report on a large running diary is slower and more memory-hungry than it needs to be. The report body is first built as a complete list of markup lines, and only then handed on to be turned into HTML. Along the way every unit creates a pile of short-lived strings for dates, numbers, separators and escaped text. I want the report lines to reach the HTML conversion one at a time as they are written, with far less copying per unit. The markup produced, and so the finished report, must stay exactly the same in both the table and the journal style.

At present `BerichtsZeilen` pushes every line into a `std::vector<std::string>`: the heading, the `.tb`/`.za` head, one or more lines per unit, and the closing `.et`/`.ze`. `TBerichtSchreiber` holds a reference to that vector. Each cell helper returns a fresh `std::string`. Items are joined through `MitTrenner`, which takes a finished piece, so every number passes through `std::to_string`, `FloatToStrSep`, `SecondsToHMS` or `PaceText` and then gets concatenated. Every free text goes through `DiaryText`, which returns a new string, and `Unterstrichen` builds yet another one. A long diary therefore costs many allocations per unit, and the whole body sits in memory before any conversion starts.

I'll make the writer emit lines to a caller-supplied sink that takes a `std::string_view`. I'll keep `BerichtsZeilen` as a thin wrapper that collects into a vector, so existing callers and tests keep working. The HTML path can then feed its engine directly and count markup bytes to size its output buffer. I considered just reserving the vector, or writing to an ostream. Reserving keeps the whole-body copy. An ostream loses the line boundaries that the markup engine's `Add` expects. A `std::function` callback is the smallest fit.

Inside the writer, the line being built and the cell being built become members, `t_` and `p_`. They are cleared per unit or cell and keep their capacity. The helpers append straight into them, and `MitTrenner` shrinks to a `Trenner` that only adds the separator when the cell is non-empty. For numbers I'll use append-style formatters from `reports/report_format.h` (`AppendZahl`, `AppendTag`, `AppendKilometer`, `AppendDauer`, `AppendTempo`, `AppendKilogramm`). Each one must match its old counterpart exactly: two decimals with a comma for km, one decimal for kg, the `:`-separated H:M:S, the pace text, and the date with its optional weekday. I still need to confirm that byte for byte. `AppendDiaryText` covers the escaping of `{` and the dropping of the FS character without a temporary.

The order of output needs care. In the journal, `"{F+}"` is now written before the date rather than wrapped around it after `FreieWerte(1, …)`. That is harmless, because the date already made the line non-empty, so the free values still get their CrLf either way. In the table, `t_` holds the whole row, so free values always start a new line, as before. After `Zeile()` clears `t_` in the journal, a group's free values see an empty line, just as the old `t.clear()` did.

The blank line before a non-empty remark is still emitted before the Trim check. The route description is still underlined without that check. In the percentage and BMI items, the bracketed form follows a value, and the `"; "` prefix is used only when the cell already holds something. `Zeile()` moves `t_` into `JournalLine` and assigns the result back before clearing. Empty lines go out as an empty view, which matches the old `emplace_back()`.

A sink receives a view into a buffer the writer reuses, or into a temporary for the heading. Consumers must copy or consume it during the call. The collecting lambda does, and so does the engine's `Add`. The header gains `<functional>` and the declaration of the sink type. The HTML writer switches over to streaming.

Tests should pin down that `BerichtsZeilen` output is unchanged for both styles. They should use units with and without pulse, with a maximum pulse but no pulse selected, BMI with and without the weight column, greif points first and after other items, free fields in group 1 and later groups in both time formats, and text containing `{` and the FS character. They should also check that a streaming sink sees the same sequence, including the empty journal lines.